When the plot has the keyboard but the pointer has moved off it, for example over an edit field, Control+C has no point to copy. It should not quietly put a stale place on the clipboard. It should beep and leave the clipboard exactly as it was. Once the pointer comes back over the plot, Control+C should copy the place under it again, with no beep. Separately, the tests each repeat their own pixel-to-coordinate arithmetic. They should share one conversion, so that every test agrees on how columns, rows and plot coordinates map to each other.

In this test file, ViewsTest keeps its own static Col and Row helpers. Each one rounds a plot coordinate to a pixel with floor of the offset over dx or dy plus a half, and Row flips the result against hsize. The opposite direction is written out inline wherever it is needed: 20 * dx + xmin for a column, and (hsize - 30) * dy + ymin for a row, in the Control+C test, the Shift-drag test and the read-out test near a point. The zoom and start tests spell out the same formulas again in their own forms. If these copies drift apart, a one-pixel mismatch can look like a plotting bug.

I want a single set of conversions that every fixture reaches. ColumnOf and RowOf turn a coordinate into the rounded pixel, and XOfColumn and YOfRow turn a pixel back into a coordinate. For the zoom test, which compares against fractional box edges, ColumnAt and RowAt keep the unrounded pixel position. These helpers probably belong in the shared app fixture, which still needs a look. Once they exist, the local Col and Row go away and each inline expression is replaced by its helper. RowOf has to keep the exact rounding and flip that Row used, or the ring and crossing pixel counts will land on the wrong pixels.

The behaviour change concerns Control+C on the plot. The existing test covers two cases: the point shown near a curve, and the pointer's own place. It does not cover the case where the plot still holds the selection but the pointer is elsewhere. Copying the last remembered place there would put a coordinate on the clipboard that nothing on screen currently shows, and it would overwrite whatever the user had there. A beep is the honest answer, because nothing happens and the user hears why. I prefer this to silently ignoring the key, since a silent no-op looks like a broken shortcut.

The new test has to build that state deliberately. It clicks the plot at 20,30 and moves to 25,35, so that Control+C copies something. It records the clipboard as a std::string, after asserting that the clipboard text is not null. Then it moves the pointer over func1_e, not clicks it, and asserts that the plot is still Selected, so the key really goes to the plot. Pressing Control+C must raise headless_beep_count by exactly one and leave the clipboard text equal to the saved copy.

The return trip matters too. The first move into the plot is an enter and not a plain motion; Near already relies on this. So the test moves to 40,50 and then to 45,55 before pressing Control+C again. At that point the beep count must still be one more than at the start, and the clipboard must now differ from the saved copy, which shows that the pointer's place is tracked again after an enter. Because 45,55 is a different pixel from 25,35, the two texts cannot coincide by accident.

Edge cases to keep in mind are these. The selection must not move just because the pointer leaves, or the test would be checking a field's Control+C instead. A second Control+C while the pointer is off the plot should beep again, not stay latched. The unchanged assertions in the earlier test, the exact %.17g text of the pointer's place, should now come from XOfColumn and YOfRow, so that they follow the same mapping as the read-out.